The demo mode has no way to serve the multi-restaurant endpoint. An account that owns several establishments cannot list them or switch between them while the app runs against the fake backend. The demo should offer a few sample establishments and sign the administrator into whichever one is picked, so the switching flow can be shown and tested offline.

Today the demo header registers routes for session, orders, places and the point of sale. DemoState carries the signed-in sample user and a newOrder hook that the orders code fills in. Nothing describes an account's establishments, and nothing produces a sign-in payload for a given entreprise id. I'll add a registration function for the establishments endpoint, plus a small card type with id, name and address. Two callbacks go on DemoState: establishmentList, and authPayloadFor, which returns an optional QJsonObject. The session code owns the sample account and knows how to build the administrator's payload, so it sets both callbacks. The establishments routes then reuse that logic instead of duplicating it.

That ordering matters: demoRegisterEstablishments has to run after demoRegisterSession, so the call site in the demo setup still needs updating. An unknown id has to come back as no payload, and the route should turn that into an error response. A test should confirm that the list matches the cards, that picking a known id returns that establishment's payload, and that an unknown id is rejected.